Replayed input in the play tests goes through a separate struct of four booleans that mirrors the key bits and is converted with its own helper. Test input should be written as the same key bits that the game's recorded inputs use. Then a replay and a recording cannot drift apart, and one input format serves everywhere.

Right now each Step call in this test file builds a HeldKeys value from four positional booleans, in the order left, right, jump, fire. For example, `HeldKeys{false, step % 2 == 0, step == 3, false}` means right on even steps and jump on step 3. The harness turns that into bits through Bits(). That two-layer form is easy to misread, and positional booleans hide which key is meant. The harness now takes the keys as an unsigned set of test::Keys bits, and those bits are defined from InputScript's own values. So I rewrite each call as an OR of test::kRight and test::kJump with a 0u fallback, keeping exactly the same keys on the same steps.

The empty HeldKeys{} becomes plain 0. Step also gains a draw flag that defaults to true, so these callers still render every frame. The fuzz target and other users of HeldKeys need the same rewrite. These tests only need to keep passing unchanged: the state stays "Play" after the 30 steps, and absurd positions run without failure.